Two geometry operations, zoom and mapped rotation, each keep their own private idea of a pixel-sized "raw cell" for bit-exact copying. One maps sizes 1, 2, 4 and anything else to 8-byte cells, and the other has its own 16-byte struct. They should share one definition, so that pixel sizes are handled the same way everywhere and new operations can reuse it.

The zoom code defines ZoomCell<Size> as a chain of conditional_t: 1, 2 and 4 bytes map to uint8/16/32, and every other size falls through to uint64_t. It copies pixels through these unsigned cells so that every bit pattern, NaNs included, survives. MappedImage does the same job with explicit uint8..uint64 cases plus a local Cell16 struct of two uint64_t for 16-byte pixels. With two copies of the same idea, a 16-byte pixel in zoom would quietly be treated as 8 bytes. I want a single PixelCell<Size> in a shared geometry header, cells.h. Both files include it. ZoomPart uses PixelCell<sizeof(T)>, and MappedImage's switch uses detail::PixelCell<N>, so Cell16 goes away.

The names need a look. Zoom refers to PixelCell unqualified, while the rotate side writes detail::PixelCell, so the zoom code probably already sits inside or imports that namespace, and I should confirm it compiles. A test should zoom and map images whose pixels hold NaN payloads and check that the bits stay identical. It should cover every pixel size, including 16 if any pixel type has that size.